Adding an edit command to the document window today means touching several places that must agree. The AppCommand enum, the menu item list with its titles and shortcuts, the document window's own EditCommand enum, a switch that maps menu commands to window commands, and the delegate's array of commands the window answers each list the same thirteen commands by hand. If one is missed, the command silently does nothing or never appears in the menu. There should be a single list of the window's edit commands that everything else follows, so that adding or reordering one cannot leave the rest out of step.

Right now AppCommand lists Undo through SendToBack as ordinary enumerators, and ShowWelcomeWindow comes after them. The adapter converts them with a hand-written switch into DocumentWindow::EditCommand. AppDelegate keeps its own kEditCommands array for handlers and validators, and AppMenus::items() spells out every Edit and Arrange row with its shortcuts. That makes five parallel lists with no check tying them together. I want the edit commands to come from one table, editCommands() in window/EditCommands.h, holding EditCommandItem rows, and the rest should be derived from it.

Inside AppCommand I'll put the edit commands in a numbered block that starts at kFirstEditCommand (100), using the offset kFirstEditCommand + int(EditCommand::X). That turns appCommandOf and editCommandOf into arithmetic. editCommandOf has to check both bounds, index < 0 and index >= editCommands().size(), so that New or ShowWelcomeWindow map to nothing. I'm keeping the named enumerators like Undo and Redo because code still refers to them, since the delegate falls back to the undo manager. A row added to the table later gets a number through appCommandOf without needing a name. I move ShowWelcomeWindow up with the application's own commands. The other option was to keep the switch and add a static_assert, but that still means editing several lists, so I'm dropping it.

Other things have to change too. The adapter's switch goes away. The delegate iterates editCommands() instead of kEditCommands. AppMenus::items() builds the Edit and Arrange rows from the table, so the titles and extra shortcuts probably have to move into the table. All of this relies on EditCommand's values staying contiguous from zero and matching the table's order. Tests should check that appCommandOf and editCommandOf round-trip for every row, that non-edit commands and values just past the end map to nullopt, and that the menus still show the same titles and shortcuts, for example Ctrl+Shift+Z and Ctrl+Y for Redo.